The asset tool sources follow no single layout. Some functions are one-liners and others use braces on their own lines. Namespaces open with braces on the same line. Some statements run past 100 columns, while others wrap well short of it. Access specifiers sit flush left. This makes reviews noisy: any edit tends to bring incidental re-wrapping with it. I want the geometry/canvas code, and its siblings in the art, sound and pack code, to follow one consistent style that a formatter can apply mechanically. Behaviour and generated output must not change at all.

At the moment the drawing source mixes layouts. Helpers such as clamp01 and withAlpha are written as single-line bodies. The namespaces zdtools and the anonymous one open with braces on the same line. Call wrapping is uneven. In unite and intersect the four bound arguments are split two per line even though more would fit. In Canvas::fill the y1 computation stays on one line and runs past 100 columns, while the matching x1 line just fits. The angle expression in regularPolygon also overflows. None of this is wrong, but each new edit reflows things differently.

The style I'm settling on puts opening braces on their own line for namespaces, functions and classes. Function bodies outside class definitions always go on their own lines, even trivial ones. Access specifiers are indented by two. Lines fill up to a 100-column limit. Applying that here means clamp01 and withAlpha gain multi-line bodies and the nested namespace openers split. The circle, unite and intersect calls get rebalanced to pack arguments up to the limit. The long angle and y1 expressions break, with continuation indents. Everything is whitespace only: no token changes, no reordering, no changed literals.

One result looks odd: translate's lambda ends up broken out onto its own lines, with the bounds on a following line. The other lambdas in circle, unite and intersect stay inline as the first argument. I'm accepting whatever the formatter produces rather than hand-tuning it. The whole point is that future runs are idempotent and reviewers never argue about layout. If I adjusted individual spots by hand, the next formatting pass would undo them.

The same pass has to cover the rest of the tools at once, so the style doesn't split between files. That includes the header declaring Vec2 and Canvas, where public/private become indented specifiers and the inline fill overload and pixel accessor become multi-line. It also covers the art drawing code, where the switch cases in lookName move their returns to separate lines and long fill calls wrap. The sound synthesis and music sources and the pack builder need it too, the last one having its zip calls rewrapped. Doing them together keeps blame churn to a single formatting change instead of spreading it across feature work. The rest of the tree probably needs a look too, so nothing is left in the old layout.

Edge cases are mostly about making sure formatting cannot change meaning. The wrapped arithmetic in regularPolygon keeps its operator order: rotation plus the product divided by sides, as before. The nested std::min and std::ceil in y1 are untouched apart from the line break. Comments stay where they are, such as the softness note above Canvas::fill and the DOS date comment in the pack code. I'll check that no macro or string literal was split.

For verification, the key property is that behaviour is identical. The tools should compile without new warnings. Regenerating the textures, sounds and pack should give byte-identical output to what the current build produces. The fixed DOS date in the pack builder makes that comparison meaningful for the archive. A further check worth keeping is running the formatter a second time on the formatted tree and confirming it yields no changes. That pins down idempotence, so later edits only carry their real diffs.